The checker's [GEO] double-line rule needs two cases settled and covered by tests. When a zero-length line (both ends at the same point) is drawn twice, each copy should be reported as a zero-length segment and neither as a double, because a line with no length cannot meaningfully repeat. And a line without a description that follows a described line should begin a new run of lines rather than count as part of that description's group, so doubles are judged within the right diagram.

The cases table pins the diagnostics the checker emits per line. In "segment_nul" a single geo(pb, pb) gives "segment-nul" on line 15. If I repeat it, the duplicate detection could flag the second copy as "ligne-double", which is noise: the real fault is the null segment. I want both copies to report "segment-nul" (lines 15 and 16) and no double. Inserting the line pushes the runway entry down, so its expected "segment-nul" moves from 17 to 18. In the checker, the null-segment test probably has to run before, or instead of, recording the line for double detection. That needs a look in the checker code, which may change too.

For "ligne_double", the rule is that lines count as doubles within one diagram: a run of consecutive lines, or all lines sharing one description wherever they stand. What happens to an undescribed line placed right after a described one is not pinned today. I append geo(pa, pb) after the "LFXX piste" line. pa–pb appears earlier, in the undescribed run, so the test checks that it is grouped with a fresh run, not with that earlier run or the "LFXX piste" description. It also checks that the duplicate relation is found or missed correctly. The rest of the expected list needs a review to match, and I note the rule in the comment above the case.